Several source files, including the blind-typing tests, do not match the project's clang-format layout. Lines run past the column limit or wrap where the formatter would not. The code should be reformatted so the formatter leaves it untouched and the format check stays clean, with no change in behaviour.

In this test, one typeBlind call passes a literal written as two adjacent pieces: a lone "\x1b" for Escape, then the digits and newlines. They are split because a hex escape followed directly by digits would otherwise swallow those digits into the escape. The formatter puts each piece of such a concatenation on its own line, aligned under the first. So I keep the two pieces separate and only move the second one under the first. Merging them into one literal would change the bytes typed, so that is out.

The same formatter pass touches the other test and source files. Long calls and initializer lists get rewrapped, a comment gets refolded, and one notice call that now fits is joined onto a single line. None of this should change what the tests type or assert. The tests should still pass as before, and the clang-format check should report nothing.